The tick reader crashes if the writer shortens the ring file while a batch is being published. Today the reader checks the file length once before a batch. It then reads every slot straight out of the memory mapping. If the file is cut during the batch, touching a mapped page past the new end faults the process. A comment even admits this case is not guarded. The reader should survive it. A batch should end early on the slots that vanished with the file, and the service should stay up and keep publishing once the file is whole again.

At present `ring_is_whole` checks both the mapped length and the current file length against `TICK_RING_MIN_BYTES` before each poll. After that, `publish_batch` walks the batch by pointer arithmetic from `ring.base()` through `slot_at`. It decodes each slot from the mapping and sends a `Tick` on the bus. A batch can be up to `TICK_BATCH_MAX` slots. The check and the reads are separated by the whole batch, so a writer that truncates in between makes the reader touch pages beyond end-of-file. The comment on `ring_is_whole` calls this beyond what a reader can guard against, but it can be guarded.

The cause is reading slot data through the mapping at all. A faulting load gives no error I can handle. It just kills the process. Re-checking the file length between slots would only narrow the window, never close it. Catching the signal would be fragile and not something I want in a coroutine-driven service. Reading the slots with `pread` on the file descriptor the ring already keeps is the clean fix. A truncated file then yields a short read or zero bytes instead of a fault. So I'll give `TickRing` a `read_slots(first, count, out)` that loops on `pread`, retries on `EINTR`, and returns false on an error or on end of file. Its `fd_` comment changes to say the descriptor is also used to read slots. The counter stays a single load from the mapping right after the length check. That window is one instruction, not a batch, and I'll reword the `ring_is_whole` comment to say so.

In `publish_batch` I'll copy slots into a scratch buffer in chunks of `kSlotsPerRead` = 1024 slots. That is 32 KiB, since slots are 32 bytes each. This avoids one syscall per slot and also avoids a buffer the size of a full batch. Each chunk is bounded by the remaining count, by `kSlotsPerRead`, and by `TICK_RING_CAPACITY - index`. That last bound keeps the read contiguous and meets `read_slots`' precondition that `first + count` stays within capacity. After each chunk, index advances modulo capacity. If a read comes up short, the function just returns. Those slots are gone with the file, and ticks already sent from earlier chunks stay sent. The decode of each slot into a `Tick` stays the same, only sourced from scratch instead of the mapping. The scratch vector lives in `run_tick_reader` and is passed by reference, so it is allocated once and reused across polls. It needs `<vector>`. `std::min` over an initializer list needs `<algorithm>`, and I should check it is already included.

One edge to keep in mind: `run_tick_reader` still sets `ticks_consumed = count` after the call whether or not the batch finished. A cut-short batch therefore skips its unread slots rather than retrying them. That matches "gone with the file". The reference lock is still held for the whole batch, which now includes blocking `pread` calls. Reads from a page-cached file should be brief, so I'll accept that.

For tests, the existing truncation test bumps the count past the shortened file. I'll raise that bump from `consumed + 100` to `consumed + 50000`, so a reader that ignored the shortening would go much further past the end. I'll add a new test that fills every slot, jumps the counter by a whole batch (`TICK_BATCH_MAX`), and sleeps a random delay under 60 ms from a fixed-seed `std::mt19937`. It then shortens the file while the reader may be mid-batch, repeated over many cycles. The service must still be running afterwards.

The new test should also check that publishing resumes after the file regrows. The fixed seed lets a failing cycle be reproduced.